The end-of-game labels on kept replays (won, lost, fell, abandoned, in progress) are fixed Japanese strings that translators cannot reach. The new replay list shows these labels to players, so they should follow the interface language like the rest of the user interface.

RecordEndText maps each RecordEnd to a label. The labels are 勝利, 敗北, 滅亡 and 中断, and any other value, including Playing, falls through to 途中. Each one is returned as a QStringLiteral, which lupdate never extracts, so no translation can replace them. Some other user-facing text in the project, such as WindowReplay's messages and the new main menu entry, already goes through QCoreApplication::translate with a per-file context. The replay list will probably show these labels, which makes the gap visible.

I'll switch each label to QCoreApplication::translate with the context "ReplayFolder" and include QCoreApplication. The file is free functions in namespace tarnel, not a QObject, so tr() isn't available. The Japanese source text stays the same, so with no translation loaded the output is unchanged. A test should pin that down: with no translator installed, each RecordEnd still yields the same text, and Playing still yields 途中. The .ts files will need regenerating.